Account records from the link carry enable, e-mail, comment and balance. The decoded account record does not hold them. Today the account-event handler keeps the raw 1120 bytes of the record and hands them on to the bridge's account builder, which reads those four fields again from fixed offsets of its own. As a result, the record's layout is split across two places, and every caller of the builder has to carry the raw bytes along with the decoded record. Decoding should produce these four fields itself, and encoding should write them back, so that one record type owns the whole layout.

Right now TUserRecord::decode reads the login, group, change-password and read-only flags, name, leverage, interestrate and send_reports, each at its own offset within the 1120-byte record. It skips the bytes at 36, 508, 556 and 696. TUserBridge::CreateAPI takes a QByteArrayView of the raw record alongside the decoded one. When that view has at least TUserRecord::Size bytes, it builds a second ByteReader and reads enable, the e-mail (48 bytes), the comment (64 bytes) and the balance using its own copies of those offsets. The handler also has to keep the raw view alive, so it reads the bytes first and decodes them separately.

I'll move the four offsets in next to the existing ones and add enable, email, comment and balance as members of TUserRecord. EmailSize and CommentSize sit next to GroupSize and NameSize. Decode reads them in offset order, and encode writes them the same way the other fields are written. Like group and name, email and comment are truncated to size minus one characters so the zero terminator survives. I could instead leave CreateAPI's side-read in place and only pass the raw bytes along more neatly, but then the layout would still live in two files and round-tripping a record through encode would lose these fields.

After that, CreateAPI only needs the record and the source. It copies enable, comment and balance, seeds equity from balance, and sets the "email" param only when the e-mail is non-empty, which is what it does now. Its declaration and comment change to match. onAccountEvent can decode straight from the body and check body.failed() once. addAccount loses its raw parameter. The test that builds a user from raw bytes needs a named ByteReader and the new CreateAPI signature. There may be other callers of CreateAPI or addAccount that I still need to check.

A test should decode a record with known bytes at 36, 508, 556 and 696 and check all four fields. It should round-trip through encode and decode, and confirm that an over-long e-mail or comment is cut to one short of its field size. It should also confirm that CreateAPI still sets the email param only when one is present.